The hook server can be held hostage. Once its connection bound is full, every new connection is closed at once, so a few clients that connect and say nothing can keep real hook events out until the read time-out fires. A client can also send one huge line, or many clients together can send far more than the server should keep in memory. A permission request whose client hangs up (Claude Code does this when the user answers in the terminal) should be withdrawn promptly. Real events must stay answered within milliseconds whatever else is connected, without memory growing.

Today, when the server is already serving maxConnections clients, a new connection is refused outright and the log ends with ", already serving N connections". The existing test pins that: with a bound of 2 and two silent clients, the third exchange gets an empty reply and neither silent client is touched. So two idle sockets are enough to lock out every real event until the 60 s read time-out in that test, and with the product limits until whatever the default time-out is. That is the wrong party losing. A connection that has sent nothing for the longest time is the cheapest to drop, and a real event should take its place.

I don't want to make the bound simply larger or the read time-out shorter. Either one only moves the threshold, and a short time-out would cut off slow but honest relays. The rule I want is this: at the bound, the oldest connection whose request is still unfinished is closed to make room. A request that has been read, decoded and handed to the model waiting for the user is not unfinished in that sense. It must never be evicted, because that would silently drop a permission prompt. If the bound is full of such held requests, the newcomer is turned away as before, with the same log text. I'll rewrite the bound test around both halves. One silent client is closed by the server and the event is served. Then two held permission requests fill the bound, a third is refused, and both held requests still get their approve and deny answers.

Memory needs its own guard. The tests should configure a per-request cap and a cap on the bytes held across all connections, named maxRequestBytes and maxHeldBytes on the limits, set to 1 MiB and 4 MiB. A single line past the cap closes the connection and logs ", request longer than 1048576 bytes". A hundred clients each pushing up to 3 MiB in 256 KiB chunks must mostly be cut off, with at least 95 of them closed by the server. Resident memory, sampled from /proc/self/status, must peak under 48 MiB above the baseline and fall back to within 8 MiB. Under ThreadSanitizer the shadow memory makes those figures meaningless, so that check is skipped there. The server must keep answering afterwards.

Hang-up detection should be event-driven rather than polled. The peerClosed helper in UnixSocket, which polls for POLLHUP, then has no use and goes, along with the poll.h include. withdraw() on the handler already exists, but its contract needs to say it is called on the main thread, at most once, never after respond, and that a late respond is harmless. The test stub records which thread called it. With permissionRequestWait set to nullopt, a held permission request must survive 300 ms of its client's silence. After the client closes, it must be withdrawn within 500 ms on the main thread, with one "Halvane: client of fd=" log line. Clients that hang up after being answered, or notifications answered passthrough at their time limit, must withdraw nothing. That probably wants a quieter debug log level beside system, so I'm adding it.

Latency is the other thing to pin down. With the product defaults and a thousand silent clients connected, twenty sequential probes from a separate thread must each be answered within 50 ms, measured from connect to answer, or 250 ms under ThreadSanitizer. Meanwhile the main thread spins the Qt event loop with a 1 ms timer, as the app would. None of the silent clients may be closed in that test, because the bound is not reached.

On the fixture side, limits() has to build the struct field by field, since the struct is gaining members. startServer gets a no-argument overload next to the one that takes limits, which keeps the other tests unchanged.